If the editor process is ended from outside, for example because the terminal closes, any text that was not saved is lost. Unsaved work should be written to a recovery file next to the edited file, at the first name that is not already taken. No existing file may ever be overwritten, including the original. When everything is already saved, no recovery file should be made.

Today, ending the process from outside loses every unsaved edit. I want a preservation step that runs when the process is ended. It does nothing when the buffer is saved. Otherwise it writes the buffer beside the file under the base name plus a recovery extension. It tries .SAV first, then .S01, .S02 and so on, and skips any name that already exists. It must never write to the edited file itself or to anything already on disk.

Probably the harness gains a preserveWork hook that stands for the outside ending, so the editor test can drive it directly. The edge cases for the test are these. A first interrupted session lands in ROBOT.SAV. A second one, with .SAV now present and a foreign ROBOT.S01 already there, lands in ROBOT.S02. ROBOT.S01 and ROBOT.CV stay unchanged throughout. After F2 saves, preserving creates no ROBOT.S03. Each recovered file must hold the typed text followed by the original "saved\r\n" with its line endings kept. Separately, a terminal-level test should send SIGHUP to the real program. It should check for ROBOT.SAV, an unchanged robot file, exit status 129, and the alternate screen switched off. That means the signal path also has to restore the terminal.